When a normaliser run goes wrong, the MP3s themselves can be damaged today. mp3gain changes each file in place and does not notice when a write fails. A full disk, a file size limit, or mp3gain being stopped partway can leave a half-rewritten file, and the file is not reported as one that failed. A failed or interrupted run should leave every affected file exactly as it was, byte for byte, and list its name among those not normalised. A file should be replaced only once its new content is complete and on disk.

Right now each file the user names is opened for writing, and its ID3v2 and ID3v1 tags are remembered. A link to the file is made in a private folder, built from the current directory when the name is relative. mp3gain is then run with -T on those links, so it rewrites the user's actual files. Afterwards `keepTags` compares the tags and writes them back through `e.fd`. The weak point is that mp3gain ignores a write that fails. Whatever it leaves behind on a full disk or past a file size limit becomes the user's file. If mp3gain dies partway, the same happens, and we still treat the file as fine unless it is missing from the report.

I can't make mp3gain check its writes, and saving a backup to restore later would depend on writes that can fail just as easily. So mp3gain should never touch the real file. For each entry I resolve the name through `realpath`, which means a symlink the user gave stays a symlink and its target is what gets replaced. I write the whole file into a hidden file in that same directory and point the private link at that copy. The copy gets the original's permission bits, and its owner where `fchown` is allowed; if the owner can't be set it stays the user's own. It has to sit beside the original rather than in the private folder, because `rename` only replaces the file in one step within a single filesystem. This needs helpers in the launch code: one that creates a hidden file beside a path, and one that fsyncs and closes, returning an error number. I still need to check whether these exist or need writing.

The commit step goes like this. mp3gain must have exited with 0 or 1, since 1 only means some file wasn't an MP3. The entry must also appear in the report. If so, I run `keepTags` on the copy, sync and close it, and rename it over the real path. Any failure along that path marks the entry failed, unlinks the copy, and leaves the original untouched. An exit code above 1, or a signal, makes the state of every copy unknown, so every linked entry is treated as failed, with one message about mp3gain stopping short, or about it not starting at all when the exit code is 127. The old `cwd` lookup is no longer needed.

Writes have to fail cleanly rather than kill us. I ignore SIGXFSZ so that going past the file size limit returns an error we handle, and the copy is removed. `writeAt` now retries on EINTR, and it treats a zero-byte write as ENOSPC, so it can't loop forever and `errno` is meaningful. If a copy can't be made at all, the entry is reported with the reason and marked failed before any link exists.

A few edge cases. Duplicate names of one file still take their outcome from the first entry through `sameAs`, and only that first entry gets a copy. The copy briefly needs as much free space as the file itself, so a disk nearly full now fails before mp3gain even runs, which is the outcome we want. Replacing by rename means other hard links to the file probably keep the old content. I accept that, and it is worth remembering. Cleanup closes and unlinks any leftover copy, closes the original descriptor, and removes the private link on every path.

Tests should cover the following. A run under a low RLIMIT_FSIZE, or on a nearly full filesystem, leaves each file byte-identical and prints its name as not normalised. Killing mp3gain mid-run does the same. A normal run changes the audio frames but keeps both tags byte for byte, keeps the file's mode, and keeps a symlink given on the command line as a symlink. No hidden copies remain in any directory after success or failure.